The simulated extension-write handling needs coverage for two more cases. One is a hot line aimed at an internal extension rather than an outside line. The other is busy forwarding being cleared on a different extension. Both should be echoed back and stored like the existing rows, so regressions in these paths get caught.

The data table for extensionWrites in TestSimFamilies already covers several cases. A hot line to an outside target (B000 on field 22) is echoed and stored as "5/22/B000". Busy forwarding on field 23 to extension 120 or group 5 comes back normalized to FFFF. Passwords on field 17, including a cleared FFFF, are echoed unchanged. What is missing is a hot line whose target is an extension code, A004. From the busy rows, an A-prefixed value like A078 can be rewritten to FFFF on field 23, so I want to pin down that field 22 keeps A004 as written. I also want to check that an explicit FFFF clear on field 23 for extension 1 is accepted and stored as "1/23/FFFF".

I am only adding rows to the table, not changing the test body. Each new row should expect one echoed frame identical to the input and one stored entry in the extension/field/value form. If the simulator currently rewrites A-prefixed hot line targets, that handling probably needs a look too.